The XML library's headers and sources, and the fiscal-document reading code built on it, mix brace and wrapping styles. Function bodies open on their own line, empty constructor bodies take three lines, `requires` clauses are indented inconsistently, and some lines are far longer than others that were wrapped. The standard includes are also out of alphabetical order. I want the code brought to one consistent layout: attached braces, short bodies collapsed, sorted includes and a uniform line width. The aim is to make reviews and diffs readable. No behaviour, signature or API may change.

Today the node header defines its inline members in Allman style. findAny, both readDecimal overloads and Attribute::streamed open their bodies on a separate line. The delegating constructors of Element and ProcessingInstruction, and the private NullTag constructor of _Node, spend two lines on an empty pair of braces. The constrained template constructors of Attribute and Element put the `requires` clause on its own indented line, with the constructor declaration below it. The parser and the implementation file follow the same pattern. The parser also has a few one-liners, setTarget and firstFlagged, that run past the width used elsewhere. The Leitura functions such as lerEndereco and lerEmitente do the same with their braces.

The cause is simply that there is no agreed layout, or that it is not being applied. Each file drifted on its own. The include block shows this as well: `<new>` sits before `<limits>` while the other headers are sorted. I want one mechanical style applied everywhere, not hand edits that will drift again. So I run the formatter over all the affected files together and accept its output. It attaches braces, collapses empty or trivial bodies onto the signature line, joins constructor initializer lists when they fit, wraps long single-line functions, and sorts the standard includes.

I could fix only the header, or restyle by hand only the spots that bother me. That would leave the parser, the implementation file and the fiscal reading code in the old style. Every later touch would then produce noisy mixed-style changes. Doing all of it now in one purely cosmetic pass keeps the noise out of later behavioural work. It also lets reviewers confirm that nothing but whitespace and line breaks moved.

The delicate spots are the constrained constructors. With `requires(!std::is_convertible_v<const V&, std::string_view>)` now starting the line after `template <class V>`, I have to check that each constraint still attaches to the same constructor and that no token moved across it. That matters most for Attribute, where the declaration now follows the clause on the same line. The fold expression in findAny and the `if constexpr (requires {...})` in readDecimal must keep their tokens intact. Reordering `<limits>` and `<new>` is harmless because neither standard header depends on the other. Placement new in ParserAccess::make still gets `<new>` either way.

Nothing else has to change in logic. Comments, such as the ones on find and readDecimal and the CDATA note, should carry over verbatim. If a formatter configuration file is part of the project, it probably needs to record the options that produce this layout: attached braces, short functions on one line, the requires placement and a column limit. That way the next run reproduces this result rather than undoing it. Whether a CI format check exists still needs a look.

For verification, the whole project must compile unchanged under the same compiler flags, and the existing tests must pass without edits. That shows the constrained overloads of Attribute and Element still resolve the same way for string-like and streamable values. A useful extra pin would be a format check over these files. Running the formatter a second time must produce no changes, so the layout stays settled.